When a run is interrupted before anything has been written to the station, the process exits with status 130 and leaves no entry in the run ledger, so these runs go unrecorded. An interrupted run should still get its ledger line before the process ends.

Today the console handler calls ExitProcess with the interrupted status as soon as onInterrupt reports that nothing has been written yet. It never gives the program a chance to record the run, and the ledger line that logProgramRun would write never appears. The handler runs on an ordinary thread, not inside a true signal handler, so it can run a recording callback before ending the process. I'll let runProgram register a hook that calls logInterruptedRun with its ledger and options, and install the guard only after ledger.begin. That way the hook never sees an unstarted ledger. Exiting still goes through one platform-specific endProcess.

There is a race. The main thread may see the refused write first, when runJob returns while the phase is kEnding. The handler may also still be running. Both sides must call exitInterrupted, and std::call_once makes sure the hook and exit run once. The second caller blocks until the first has ended the process. I'd test that an interrupt before the first write leaves exactly one ledger line and exits with 130.